When the host starts a new device registration from inside its success or error callback, that second registration fails. The store is still held by the first attempt, so the retry waits on itself and gets a "locked" error. The host should be able to register again from its callback, for example to retry after a refusal.

Today `RegistrationAttempt::run` takes the store lock and drives the exchange. `Outcome::succeed` and `fail` call the host's `onSuccess` or `onError` straight away. Those calls happen while `held` still owns the `RegistrationLock`. A nested `startDeviceRegistration` on the same thread then reaches `lockForRegistration`. It blocks in `try_lock_until` on the in-process `timed_mutex` that this thread already holds, and after the wait it reports the store as locked. I want `Outcome` to record only the answer, still once across all restarts through `answered`. A new `deliver()` then runs the callback and the `diag` print. The first attempt calls `deliver()` after it clears `target_` and resets `held`. Restarts go straight to the exchange and never deliver. The early failures (no installed store, lock refused) also deliver through the same path.

Holding the answer back covers callbacks. A registration could still be started on the same thread while the store is held. For that case the process lock should record its owning thread, so the nested attempt fails at once instead of waiting out the timeout. The owner must be cleared on every exit: when `HeldLock` is destroyed, and when the flock step fails. The test should refuse the register call once, then call `registerDevice()` from `onError`, and expect exactly one success.